The READ entry in FileObject's class definition sits on one line that is longer than the project's formatting width. Its neighbours, READTEXT for example, are already wrapped the way the formatter wants. The line should match the formatter's output so that format checks pass and future changes here show no unrelated whitespace noise.

In FileObject::StaticClass the READ raw method is registered with the name and the lambda on the same line. That lambda casts the object to FileObject and calls ReadInto with false. The line runs past the column limit. READTEXT, a few lines below, already breaks after the name and puts the lambda on a continuation line aligned under the opening parenthesis. The fix is to give READ that same two-line shape. Behaviour stays the same: same name, same lambda, same ReadInto call with false. I am not pulling the lambda out into a named helper. That would be a real code change, while this is only layout.

Other files are being reflowed at the same time, for example Serial's READ lambda and PurgeComm call, and the class builders in the tests and bench. So this is probably one pass of the formatter over the tree, not a hand edit. No test needs to pin anything down. The useful check is that the file compiles and that running the formatter over it again leaves it unchanged.